Base64 input whose sender leaves off the trailing "=" padding loses its last one or two bytes. Both the one-shot decode and the streaming decoder drop an incomplete final group of two or three characters. Unpadded input is common, so those bytes should be decoded and kept, not silently lost.

Right now Base64Decoder buffers characters in quartet_ and tracks them with fill_, and it only emits bytes once a quartet is full. The streaming class even documents that an incomplete final quartet is dropped. So a trailing group of two or three characters never becomes output. decodeBase64 has the same problem, because it calls decode and returns. The fix is an explicit end-of-input step on the decoder. If fill_ is 2 or 3, it pads the rest of quartet_ with kPad and runs the existing emitQuartet, which gives one or two bytes. A fill of 0 or 1 yields nothing and only resets the state. I prefer this to guessing the end inside decode, because input can arrive in chunks.

The stream has no close method, so its destructor flushes the group by writing through output_ via scratch_. That means decodeInChunks in the test has to scope the stream so it is destroyed before out is returned. decodeBase64 calls the finish step after decode. Tests should cover unpadded inputs of two and three trailing characters at various chunk sizes. They should also check that padded input and a lone leftover character produce no extra bytes.